The transfer sources no longer match the project's formatting conventions. The base/ headers sit out of alphabetical order among the transfer/ includes, and some long expressions wrap by hand instead of the way the formatter does. Bring them in line so formatting checks pass and future diffs stay free of incidental reflow.

In this file the includes after app/ProgramState.h run transfer/, base/, transfer/, base/, transfer/, so base/FileUtils.h and base/PrivateFile.h are wedged between transfer headers. The likely cause is that they once sat under transfer/ and were moved to base/ with the path edited in place. Sorted, the two base headers belong right after app/ProgramState.h. The CarsetError message in saveMember, raised when WriteNewPrivateFile throws PrivateFileError, also breaks its concatenation at a different spot than the formatter wants. It should keep ": " on the first line and wrap before e.code().message(). The string, the Unwritable kind and the later addBytes call all stay exactly as they are.

Reordering headers could expose a header that depends on something included before it. Because the base headers probably stand alone, this is unlikely, but I still need a full build to confirm it. The same cleanup applies to the other transfer, menu, tracks and test sources. No new test is needed, since nothing changes behaviour. The existing carset tests and a clean formatter check are what matter.